Today the simulation counts a bore clash, a drill notice or a leftover above tolerance on a heavy-metal side as final. A real operator would not stop there. In Adjust they would lay the slugs out again with Set, Add Slug and Delete, watching the Projection, until the remainder can be drilled clear of every bore. The simulation should model that step whenever notices are followed. It should count how many sides were laid out again and report that count in the per-run breakdown. Without this, the figures overstate how often slugs force a clash or a notice.

At the moment `AddBores` checks and appends in one loop. Each fresh bore is tested against `made`, and that vector already holds the earlier bores of the same run, because each is pushed as it is checked. A clash needs a slug on one side and an overlap. I want to ask "would this plan clash?" for a trial layout without touching the side's record of bores. So I split the test into a pure `Clashes`, which checks the fresh bores against `made` and against the earlier fresh ones in the run. That keeps the old meaning. `AddBores` then becomes a call to `Clashes` followed by an insert.

The new step is an operator pass on a single side. It applies only when the shown side is a slug side in default colour with at least one slug, and only when one of three things is true. The first is that the remainder is left over: no holes, while extra weight times shaft radius is above `toleranceMoment`. The second is that the side shows the drill notice. The third is that its bores clash with what is already made. In those cases I enumerate candidate fans. The pitch comes from web thickness plus slug diameter over the slug radius, and the radius is floored at 0.1 so the asin argument stays bounded. The asin arguments are also clamped to 1. Fans sit inside the zone, shrunk at each end by a margin worked out from the diameter plus 0.3. I bail out if the zone is undefined, or if the shrunk room wraps past the zone's own span, which means the margins ate the zone.

There is a simpler option: try only the program's count at a few shifted offsets. But the operator can also add or delete slugs. So I take every count up to `kMaxSlugs` that fits and every integer offset, and order them by a cost. The cost weighs a change of count at 1000 per slug, which outranks any offset distance in degrees, and then adds the offset distance from the program's first slug. A stable sort keeps ties in enumeration order. This gives the program's count and place first, as the operator would try them.

For each layout I restore the saved `CorrectionState` and `MachineSettings`. I then move the existing slugs with `SetItemAt`, add the missing ones with `AddSlugAt`, and delete the excess from the end. After that I re-run `RunCorrectionPass` on copies of the readings, because the pass may change them. I accept a layout only if the side is still a default-colour slug side, its remainder is really drilled (holes, default remainder colour, non-empty text), and its bores do not clash. If no layout qualifies, I restore the state and settings and plan again, so the result matches the program's own plan.

Because manual adjustments now live in `state`, they must not carry over into the next spin. So `SpinAndPlan` calls `StartNewReading` first, the way the machine releases hand adjustments after every spin. That needs the adjustment header included. In `RunLoop` the pass runs for both sides when `followNotice` is set. It runs after the notice handling and before `AddBores`, so the recorded bores and the clash flag reflect the chosen layout. The new `slugLayouts` counter goes into `PrintBreakdown`.

A test should pin several things down. First, `Clashes` must agree with the old `AddBores` result, including clashes within a single run. Second, a side whose program plan clashes with a slug bore should come out drilled clear after the pass, with the counter incremented. Third, a side where no layout works must come back with state, settings and result unchanged. Fourth, a narrow or undefined zone must skip the pass. Finally, a hand layout from one run must not leak into the next spin.